Offline listings are keyed only by the control host. Two servers on one host, or several servers reached through one firewall, therefore share and overwrite each other's cached folder listings. Lookups should instead be keyed by the target server's host and port. Separately, once saved command parameters are restored for a re-run, no stale stored command should linger afterward.

FindOfflineListing passes `host` straight into OfflineCacheFindListing. DropOfflineListing and ListPath do the same, so the cache key is whatever control host the session talks to. I'm adding a server-key accessor that returns the "host:port" recorded by Connect, and the control host until a connect has named a target. Every cache call goes through that accessor. Building the key at each call site would drift: one place would be forgotten and its reads and writes would no longer match.

RestoreCommandParams currently copies the saved params back and clears the saved copies inline. It never touches `storedCommand`. I want a separate ForgetSavedCommandParams that also resets `storedCommand` to idle, for callers that abandon a re-run. RestoreCommandParams then reuses it. It must keep the stored kind across the clear, since the re-run about to start needs it, and it still sets `uploadRestart`. A test should check that forgetting leaves GetStoredCommand idle, that restoring keeps the kind, and that listings for two ports on one host do not collide.